Opening a TIFF now means finding the file by its path again. Some callers already hold the file open through a descriptor and have its first bytes read. They want libtiff to read from that descriptor by position and reuse those bytes, without reopening the path or memory-mapping the file.

The handle class has two ways in today. One is open(path, mode), which has libtiff open the file by name. The other is adopt(), which takes a TIFF* that someone else has built. Page measuring already moves toward an image-file object that owns the file, carries its head bytes, and detects the type from those bytes through BitmapFileType::detect(head, size). That object then has to produce a TIFF for the page. If it goes back through the path, the file gets opened twice, and the path could name a different file by then. So I want an entry point that reads through a descriptor. It needs the file size, a current offset, and the head buffer, so the opening reads need not touch the descriptor.

A simple struct works, passed by non-const reference so the client procs can advance its offset. The caller must keep it alive for as long as the handle lives. The name parameter is only used in libtiff messages. I read the file rather than map it, because mapping a descriptor someone else owns ties up their file. Reads past size have to stop short. Tests should open a tiled fixture through this path and check that its pages match what the path-based open returns.